On the wxWidgets/GTK port, the windows' text does not fit the layouts, which were measured for 9-point dialog text with 12-pixel lines. GTK's default font needs 17 pixels a line, so two-line labels spill out of their boxes. An example is the parts box's 24-pixel title label with its caption on the second line. Label captions also never wrap: long descriptive text runs past the label's right edge. Windows should look the way their layouts expect, with label text wrapped to the label's width like on the original platform.

Today OnWindowCreated builds each window's client wxPanel without touching its font, so every control gets GTK's 10-point Sans. That font is about 17 pixels a line, not the 12 the layouts assume. Separately, PaintedUnit's label branch splits the caption only on '\n' with wxSplit and draws each piece at successive GetCharHeight steps. There is no width check, so a long caption runs off the right edge. '\r' is not handled, so a "\r\n" caption probably leaves a stray character in the first piece. Lines past the label's bottom are drawn anyway.

For the font, I set it once on the client panel so the child controls inherit it, rather than setting it per control. I use the 宋体 look-alike that the canvas already maps 宋体 to, "AR PL UMing CN", sized by pixels to 12 so that DPI does not change line height. It is a function-local static so it is built once. Menus hang off the frame, not the panel, so they keep GTK's font.

For wrapping, I put the line-breaking logic in its own small unit that takes a UTF-8 string, a width and a measuring callback. It can then be tested without a display, and the painter passes a lambda over dc.GetTextExtent. The rules it must follow:
- break on \n, \r and \r\n;
- break CJK text between any two characters;
- move a Latin word whole, but split a word wider than the label anyway;
- drop spaces at a wrap point, but keep leading spaces at the start of a line;
- empty text gives one empty line.

The painter stops once y reaches the label's height. The test should pin each of these cases with a fixed-width measure: 12 pixels per Chinese character, 6 for anything else.